File identity and status types, and the stat helpers that go with them, live among the writers. Code outside the writers, such as the drivers and the undo store, has to reach into the writers just to compare two files. They should be general platform facilities.

This header declares MakePrivateCopy, which takes a FileIdentity from "writers/file_status.h". The writers code uses that type unqualified inside tenvik::writers. The drivers' clash finder and the undo store spell it writers::FileIdentity and writers::FileStatus. Stat helpers such as StatPathNoFollow and StatOpenFile, and Reason, sit in that layer too. Nothing about identity or status belongs to writing, so the dependency runs the wrong way. I am moving file_status.h under platform. Its types and helpers go into tenvik::platform, next to file_ops and whole_file.

I could leave aliases in writers to keep old spellings working. That would keep the misplaced dependency alive, so I am qualifying every use as platform::FileIdentity instead. This header only needs its include and the one parameter type changed. Other files need more work: the recovery code swaps its state/engine.h include for the platform and bridge headers it actually uses. OutputFile moves into tenvik::writers. The clash finder takes platform::RelativeBase. This is not a pure rename, since OutputFile also moves from tenvik into tenvik::writers, so existing tests that name it unqualified in tenvik would not build unchanged.